When the input given to WriteBlockFiles is larger than 4 GiB, its size appears to be cut to 32 bits, so it can seem to end before the samples do and no blocks are written. Inputs past 4 GiB should be measured by their full size and blocked the same as smaller ones.

My reading is that WriteBlockFiles measures the input's end with a value that is only 32 bits wide on some platforms, probably a long from ftell or a narrowing into a 32-bit type. An input ending at 0x100000010 then looks as if it ends at byte 16, which is before the 600 samples, so the writer would decide the input is too short. I need to trace where the input length is taken and make that path use a 64-bit offset throughout, including any comparison against the sample count.

For the test I want a file that really ends past 4 GiB without writing 4 GiB of data. So I start from SizeAndSamples(600, 600), seek to one byte before 0x100000010 and write a single zero. That leaves a sparse temporary file, as long as the filesystem supports holes. The seek has to go through the Seek helper in platform/platform.h, because plain fseek with a long cannot reach that offset where long is 32 bits. I choose the end so that the truncated size, 16, falls before the samples. That way a 32-bit cut fails the test instead of passing by chance. The test then asserts WriteOk and that the output equals BlockFile(Samples(600), 2) exactly. This shows the bytes after the samples do not leak into the blocks.